The tests of the critical value dialog skip the parts a person uses. They write straight into the field and call the OK and Cancel handlers directly, so the typing, the real buttons and their wiring go unchecked. A broken button connection, or a field that rejects keystrokes, would still pass. The tests should drive the dialog the way a person does: type the value into the emptied field and click the named OK or Cancel button. Each test should keep its current expectations for the journal messages, the stored value and the dialog result.

Each test today builds a TModiConf around the state and a scripted journal, sometimes calls Initialise, then sets the field text with setText and calls BitBtn1Click or BitBtn2Click itself. That proves the handlers parse and report correctly, but it bypasses the signal connections between the buttons named BitBtn1 and BitBtn2 and those handlers. It also skips key input into the line edit, which is where a validator or input mask would act. Companion test suites for the rules editor, the dictionary manager and the help window are moving the same way, toward typing and clicking. This file should match them.

I'll add two small local helpers in an anonymous namespace. Tape clears the field and types the text with QTest::keyClicks. Clique finds the QPushButton by object name and sends it a left mouse click. I'll show the dialog before acting, so the clicks reach a visible widget. Clearing first matters because Initialise may have filled the field with the current value, and typing on top of it would append. Looking buttons up by name means a renamed button makes findChild return null and fails the test loudly. The other suites now include a shared header of controls with a Tape taking a QLineEdit. I'll keep a dialog-specific helper here because it goes through Champ() and clears first. Whether to fold it into the shared one can wait.

The assertions stay as they are. In valeurLue, exactly one message arrives with the expected text. In annulerNeChangeRien, typing 0.9 then Cancel leaves ValeurCritique at 0.4, logs nothing and gives a Rejected result. In separateurDuPourcentage, typing 0.125 gives "Critical value of priority degree = 12,5%" with the comma separator and stores 0.125.